The daily-file writer hard-codes POSIX details. It sets errno directly before writes and closes, it recognises "too many open files" by comparing against EMFILE/ENFILE, and it joins the output folder to file names with '/'. That blocks a Windows build. There, failures are reported as the system's own codes, and folders can end in a backslash. The writer should behave the same on every platform the converter supports.

Today flush_rows and close_day reset errno to zero before fwrite and fclose, and then report last_error(). open_day checks for EMFILE or ENFILE to decide whether it can close the oldest open day file and retry. start_daily_files appends '/' to the directory unless it already ends in '/'. Each of these assumes POSIX. On Windows the error that matters is the system's code, which the platform layer keeps beside errno. So zeroing errno does not clear it, and comparing against errno constants would never spot the handle limit. A folder given as "C:\out\" would also get a stray '/'.

I could add #ifdefs here, but the platform header already owns last_error() and error_text(), and its Windows file is going in now. So I'm moving the remaining pieces there as well: clearing the error, testing for the open-limit error, and the separator and its test. On POSIX these keep the current meaning. The line reader and the reject file need the same clear/read pattern, and the reject file should pass its error explicitly instead of writing errno. Tests should check three things. On POSIX the directory gets exactly one separator whether or not the argument ends in one. Hitting the open-file limit still closes the oldest spare and retries. A failed write still reports the real error and not a stale one.